The program only works as a portable copy. Installed under a prefix, with its program in bin/ and its shared files in share/lumeta/, it still looks beside itself for its configuration and colour schemes. It writes created puzzles into whatever folder it was started from, and it will not find its puzzle collection. Users' files should go to the usual XDG config and data folders instead. Help and About are still greyed out. Long file paths widen the recent-files menu and overrun the puzzle number. The window can also be maximised even though its layout is fixed.

Today the window keeps a single folder, state_.AppDir, built from the program's own directory. Everything hangs off it. ReadConfiguration and SaveOptions join it with kConfigFileName. LoadScheme reads kSchemeFileName from it. The options dialog receives it, and the file dialog starts in it. A created puzzle goes to kTempPuzzleFile, which is relative and so lands in the working folder. That is fine for a copy unpacked into one writable folder. For an installed tree, the program folder is read-only and holds no data files, so I need to tell apart where shipped data lies, where the user's configuration lives, where scratch puzzles go and where dialogs should open.

I'll have the window take an AppFolders value with DataDir, ConfigDir, WorkDir, DialogDir and an installed flag. Working out the layout is done elsewhere, by FindAppFolders looking for bin/ beside share/lumeta/. That keeps the window ignorant of environment variables. I keep a constructor that takes the plain appDir string and delegates through PortableFolders, so existing callers and window tests keep their portable behaviour. Configuration reads and writes use ConfigDir. Schemes and the options dialog use DataDir. The temp puzzle path becomes WorkDir plus kTempPuzzleFile. For a portable copy WorkDir is empty, so the path stays relative to the working folder as before.

There are edge cases. On a first start the XDG config folder probably does not exist, so I create it before reading; a failure there just falls through to the usual read and save paths. WorkDir gets the same treatment before a puzzle is written. The startup fallback still prefers "puzzles.txt" in the working folder. Only when that is missing, the copy is installed, and the shipped collection exists do I open DataDir's puzzles.txt. If writing the created puzzle fails, the board still has the puzzle but it cannot be reset or reloaded. The status line should say that, not "Puzzle created ...", and the error message now uses the computed path string.

Several smaller items come with this. Help and About get connected to real commands instead of being disabled. For that the header needs the help form and a QPointer to the about box. Recent-file entries are elided in the middle to kRecentFileWidth pixels, with the full path as a tooltip. The caption the configuration keeps stays whole, because only the menu text is shortened. The file label is elided at its right edge through one helper, which both the load report and KeepUnwrittenPuzzle go through. That helper depends on label4's current width, so it has to run after PlaceControls.

The window flags drop the maximise button, and the layout's size constraint is fixed so the designed size holds. Buttons and the board get accessible names, reusing the tooltips for the buttons. A command-line file open shares the loading path with the menu command, but that lives in the other source file.

Tests should pin down how the layout is resolved. An installed layout should yield XDG config and data folders and HOME for dialogs. A relative XDG value should be ignored. A folder that is not bin/ beside share/lumeta/ should stay portable with an empty WorkDir. An end-to-end check should install into a prefix containing blanks and start from a working folder without puzzles.txt. It should confirm the shipped collection is opened and that configuration and created puzzles land under the XDG folders, not the prefix.